The settings save test breaks whenever the settings view's sizing or the shortcut's display wording changes, even though neither is what the test checks. It should still prove the refusal-or-store-everything behaviour and that the panel returns to its default size.

The test opens the settings modal, waits for settingsLayer to gain the open class, and immediately asserts that panel->frame().size equals settingsPanelSize. After saving, it checks the stored config tuple, that captureShortcut's displayText() is exactly "Ctrl + Shift + K", that one change was reported, that the frame is back at defaultPanelSize, and that the launch-at-login entry contains the running program path. Two of these checks pin details beyond the test's purpose. One is that opening settings resizes the window to one particular size. The other is the exact human-readable formatting of a shortcut. Settings sizing is probably about to change, and the shortcut formatter may too, so both assertions would break for reasons unrelated to saving.

I am dropping those two assertions rather than rewriting them to new values, so the test does not re-pin layout or wording. Whether settingsPanelSize is still used elsewhere needs a look. The remaining checks still pin the intended outcome: the saved channel mode, URL, key and launch-at-login flag, a single change notification, the frame returning to defaultPanelSize, and the launch-at-login entry on disk. The shortcut path is still exercised through onRegisterShortcuts.